Some kernel runs now finish with nothing left to do and sit at the kernel's own console window, waiting for a person to close it. The dialog-driving test harness does not recognize that window, so these runs hang until they time out and fail. The harness should close that console itself, the way a person would, so the runs end normally. The overall time limit is also too tight for some runs and should be longer.

The `run` helper launches the process, then polls it every 50 ms. It enumerates the windows it finds, and for each window it has not yet answered it sleeps briefly, reads it as a `Box` with `read_box`, and records it. Nothing else can end the run except the process exiting or the 30000 ms limit. When the kernel has no more work and opens its console instead of exiting, the harness treats that console as just another message box. It never closes it, so the run times out.

I can recognize the console by its controls. A window that has both dialog items 514 and 515 gets a posted `WM_CLOSE`, is added to `answered`, and is not recorded in `result.boxes`. That keeps the boxes a test expects unchanged. The new script runner probably ends runs the same way, by closing the process's windows.

Real message boxes still go through `read_box`. I am raising the limit to 90000 ms, because runs that now go on until the console appears can take longer. A test should pin down that a run ending at the console exits cleanly and that its boxes are still read correctly.